Writing a value into a cell should store it as text exactly when the number format that shows in that cell is text. That format can come from the cell, its row, its column or the sheet. Today the check does not reliably follow which layer wins. A row set to General across a text column, for example, must still store a number, and a text row must store text.

Today Omrade::setValue asks m_blad->stil(r, k) for the cell's style and compares its talformat with Textformat to decide whether lagrat keeps the value as text. The fyllning lookup in Arbetsblad already walks the layers in order: the cell first, then its row, then its column, then the sheet. The text decision should follow that same order. I will make the fyllning walk generic over the Stil field, as ovanst, and add a text-format query per cell built on it. setValue will then use that query instead of comparing the resolved style's number format. That keeps one notion of "the layer that shows" for both fill and number format. The workbook writer probably needs the same per-layer view of the text flag when it builds formats.

The test sets column H to "@", row 4 to General, row 9 to "@" and cell (9,3) to General. It then writes 7 into (5,6), (3,8), (4,8), (9,2) and (9,3). QVariant treats the text "7" as equal to the number 7, so the test compares typeId instead. The expected types are text, text, double, text, double. This pins down both row-over-column and cell-over-row.